The hostile-participant test of the lesson service can hang until its 60-second wait expires, or fail, on a slow machine. It waits for the service to hold every slow connection, but the service may drop one first under its deadline. The test should move on as soon as either happens, so it stays reliable however slowly the machine runs.

Right now TheLessonServiceGivesNothingToOutsiders opens a batch of slow sockets, sends each only the start of a request, and then calls waitUntil with a 60 limit until service->openConnections() is at least slow.size(). On a slow machine the service can reach its request deadline for an early socket and close it before the last ones are accepted. The count then never reaches the target, and the test waits out the full limit. The sibling slow-clients test handles this by raising requestDeadline and idleTimeout to ten minutes. Here the deadline probably matters to what the test checks, so I leave the limits alone and relax the wait condition instead.

Inside the predicate I poll each slow fd with POLLIN and a zero timeout. If any poll returns above zero, meaning readable, hung up or errored, I treat the service as having acted on that socket and stop waiting. Otherwise I fall back to the connection count. This needs <poll.h>. Any response at all ends the wait, not only a close, but both mean the service has already dealt with that connection, which is enough. The assertions that follow still need to hold when some sockets are already closed. Sending the header line with MSG_NOSIGNAL avoids SIGPIPE, but I should check that the later checks don't assume every socket is still open.